The stored-function entry points on the database data take untyped placeholders. The function object is a TObject*, the lexer and token are TObject* and void*, and the parsed parameter list comes back as TMdbSQLParams*. Callers have to cast blindly, and the compiler cannot catch a wrong argument. These entry points should use the real stored-function, lexer, token and expression-list types. The tests should check the refusal codes through those types.

Today TMdbDatabaseData::CreateStoredFunction has an overload that takes a TObject*. ParseStoredFunction takes a TObject* lexer, a void* token and a TObject*& for the function. Each of these forwards to the stored-function manager. With no manager present, it refuses with 12105 or 12107, and the parse clears SQLScript before it fails. ParseStoredFunctionParams hands back its parameters through a TMdbSQLParams*&. That type looks wrong, because what a function call parses is an expression list, not bound SQL params. The fix is to give these signatures their real types: TMdbStoredFunction*, TMdbLexer*, TToken* and TMdbExpressions*&. I also want to rename the placeholder manager, since the no-query-processing variant is really an "unparsed" manager. I am not adding casts at call sites, because casts would keep the hole open.

The manager's ParseStoredFunctionParams and the session overloads have to change in the same way, and so do the local-cursor tests that name these overloads. The expectations in this test stay the same. The codes are still 12006, 12105, 12107, 12007, 12208 and 12224. SQL must still be empty after the failed parse. ParseStoredFunctionParams with null arguments must still return nullptr. Only the declared types of the null function pointer and the Params out-variable change. That is enough for the test to pin down that the typed overloads compile and keep their refusal codes.